The grid-to-master-axis mapping (which master voxel axis each index of grids 1–6 feeds) is copied as a private table into several files. The copies can drift apart silently. There should be one shared definition that every user reads, so a fix to the mapping lands everywhere at once.

Right now MasterLinks keeps its own kMasterAxes table in an anonymous namespace and picks a row with g - 1. The master lookup, the smallest-cell search and the connectivity code each hold an identical private copy under other names: kMasterComponent as a plain int array, and kMasterAxis. All of them encode the same frames that masterIndexOf spells out per grid. I am moving the table next to masterIndexOf in the shared header as an inline constexpr, with a masterAxesOf(gridId) accessor, and pointing every user at it.

The accessor does no bounds check. MasterLinks returns early on an unlinked grid before it uses the accessor, so that guard has to stay in front of the call, and I should check that the other callers also keep their g range checks. A test should confirm that, for each grid, masterAxesOf agrees with masterIndexOf. Varying one cell index at a time should change only the master coordinate that the table names for that index.